Tests that run the simulator can only end it when the test object goes away, so anything it writes on the way out, such as its transcript when one is asked for, cannot be checked inside the test. Tests need to end the simulator part-way through and then inspect what it left behind.

Today the Simulator destructor does the whole shutdown in one go. It sends SIGTERM to pid_ when it is positive, reaps the process with waitpid, and then closes stdout_. Nothing before destruction can end the process. A test that wants to read the transcript the simulator writes when it exits has no point at which the file is known to be complete. I am moving the kill-and-reap into a public stop(), and the destructor calls it before closing stdout_. Scoping the object or holding it in a pointer would also work, but it is clumsier and would close the output pipe too early.

stop() has to be safe to call twice and safe to call before the destructor runs. So after waitpid it sets pid_ to -1, and a later call does nothing instead of signalling a process that has already been reaped. stdout_ stays open until destruction, so a test can still read output after stopping. I am also adding <filesystem>, probably for the transcript path checks in tests. I am rewording the header comment. The including test now uses cli_processes.h, so any other includes still need a look. A test should pin down three things: after stop() the transcript exists, a second stop() is harmless, and destruction after stop() does not hang.